Opening a data file that is damaged or cannot be read, or cancelling the open dialog, currently marks the data set's arrays as gone, even though the data already in use is intact. The data set in use should survive such an attempt.

Today parse_data_file clears d.structure_exists before it reads anything. read_data_file clears it again when the file cannot be read at all. The session's open_data_file clears it before it even looks at the path. So an unreadable file, a bad header or an empty path leaves the existing arrays in place but flagged as absent, and the user loses a working data set for nothing. A header failure already changes nothing else, so the flag is the only thing out of step. I will drop all three early resets rather than try to restore the flag on each failure path.

create_data_structure probably sets the flag again when the header is good; that needs a check. A failure in the frequencies still leaves partly filled arrays and clears data_loaded. The header comment needs rewording to match. The session test should say that a cancelled open keeps structure_exists true and keeps the results.